Pass files from other sources can carry any 16-bit day number: 0, numbers beyond 31, up to 65535. The duplicate check against passes already stored must treat each of these as its own day. A pass should count as a duplicate only of a stored pass with the same day number. It must never match a neighbouring or folded day, and an out-of-range day must not be skipped.

The import looks up new passes against what is already stored in the month's pass file. It probably does this through an index keyed by day. An index built around the days of a month risks two faults: folding day 0 or 32 onto a real day, or refusing numbers past the range. Either would wrongly call a new pass a duplicate or miss a real one. I want the lookup to key on the full day value, whatever it is, rather than clamping or rejecting odd days. Files written elsewhere are stored as they come.

The test should write a pass file holding one pass for employee 7 at 8:00 on days 0, 31, 32, 40 and 65535. It then probes those days and their neighbours: 1, 30, 33, 41 and 65534. Each probe uses a fresh RunFiles against a freshly written file, so earlier probes leave nothing behind. For each day it checks three calls. store_terminal with a pass half a minute later and the flag true is stored exactly when the day is unknown. store_exchange with the same 8:00 pass is likewise stored exactly when the day is unknown. A later store_terminal with the 8:00 pass and the flag false is always refused, because it duplicates either the stored pass or the one the exchange line just put in. Together these pin down that neighbours never collide and that extremes such as 65535 are found.